When the tokenizer hands out a token's text, it allocates a new string for every token, even though SQL keeps repeating the same keywords, blanks and punctuation. On large scripts that costs a lot. Taking a token's text should rarely allocate, and callers should see exactly the same text as before.

TSQLTokenizer::TokenString builds a fresh QString from the view between FTokenPtr and FSourcePtr whenever nothing is held in FHeldBuffer. Callers such as the dependency extractors call it for almost every word, so each call allocates, although most of those texts have been seen many times before. I'll keep a small direct-mapped cache inside the tokenizer. It is a fixed array of QString slots, allocated lazily so an idle tokenizer pays nothing. It is indexed by a cheap hash of the view's length and characters, and each slot is overwritten when the text differs. Because QString is implicitly shared, returning the slot gives the caller a copy that costs no allocation, and a caller that modifies it detaches. I prefer this to a QHash interning table because the memory stays bounded and no eviction logic is needed.

Empty views and views longer than MaxCachedChars skip the cache. The held-buffer path keeps building its own string. The cache is mutable because TokenString is const. The header needs the constants, the member and the declaration. The slot count must stay a power of two for the mask to work. Tests should check that repeated and colliding tokens still give exactly their own text, that long tokens are unchanged, and that changing a returned string leaves later results unaffected.